The GDI object counter is duplicated. The Wine handle-table reader lives in the capture tests, and the soak benchmark gets its own copy through a local header in the bench namespace. Both should use one implementation. That way a fix to the table layout or the Wine detection reaches every caller, and the counts stay comparable between tests and benchmarks.

The capture tests define GdiObjectCount inline. It returns -1 unless ntdll exports wine_get_version. Otherwise it takes the PEB through NtQueryInformationProcess, reads GdiSharedHandleTable at offset 0xF8 or 0x94, and counts the 0x10000 24-byte entries whose type byte is nonzero. The soak benchmark calls bench::GdiObjectCount from a local "GdiCount.h", which is probably a second copy of the same logic. I'm moving the function into the framework as framework/GdiCount.h in namespace fw. The test namespace keeps a using-declaration, so existing test callers don't change. In Soak I switch the include and the three kinds of call site to fw::. These are the warm-up read, the gdi0/gdi1 baselines and the per-step Note column.

The behaviour has to stay exactly the same. That means -1 off Wine, the packed 24-byte Entry with its static_assert, and the pointer-size-dependent PEB offset. The soak's first call still maps the 1.5 MiB table before the baseline is read, so the mapping doesn't show up as growth. The old bench header and any other includes of it need a look. Once nothing references it, it should be deleted. A test should check that the count is -1 on Windows, and that under Wine it rises by one when a GDI object is created and falls back when the object is deleted.